Some CLAP hosts render offline exports on a thread that their own thread-check does not report as an audio thread. Today the plug-in refuses start_processing, stop_processing, reset and process on such a thread, so these exports come out silent. Audio work should be done whatever thread it arrives on. A host whose thread-check disagrees should still hear about it, once, through its log. Main-thread calls and state checks should stay as strict as they are now.

At present `isAudioThread()` asks the host's thread-check and returns its answer. `startProcessing`, `stopProcessing`, `reset`, `process` and an active `flushParams` all treat a false answer as grounds to refuse. So a host that exports on a thread it doesn't call an audio thread gets false or processError, or the call does nothing, and the export is silent. That thread-check is the host's debugging aid and shouldn't act as a gate. I'll replace the predicate with `checkAudioThread()`. It never refuses. It only notes a "no" from the host, once, behind an atomic flag.

I can't log from the audio thread, so the note becomes a bit in `pendingMainThreadWork` plus `requestCallback`. `onMainThread` then writes one host-misbehaving log line. I'll check the flag with a relaxed load first, so the common path costs almost nothing, and use `exchange` so two threads can't both post the note. `stopProcessing` now clears `processing` unconditionally. `process` already takes the callback lock, and I'll re-check `active`/`processing` under it, because a deactivation could slip in between the two checks now that the thread gate no longer screens callers.

The header comment and the refuse message for an inactive flush need rewording. Tests should cover these cases: a host whose `isAudioThread` returns false still gets real output from start and process, and the log entry appears exactly once across many calls. Main-thread calls made elsewhere are still refused.